When the watermark is resolved from an incremental model's target table, the MAX query puts the table name in raw. A table named with a reserved word, mixed case or unusual characters then fails or points at the wrong object, and the watermark is lost. The name should be written the way the target warehouse expects.

Right now resolve_watermark_from_target builds "SELECT MAX(column) FROM " and appends text_form(target_table) unchanged, then runs it through the adapter's execute with fetch. Because the name is not quoted, a reserved word, a mixed-case name or one with odd characters makes a broken query or refers to a different table. The exception is probably caught by the surrounding try, which quietly gives no watermark. The delivery code is starting to pass every table name through quorix::py::render_table, so that names appear as the target adapter renders them. This query should do the same, so it reads the same table that delivery writes. Quoting by hand here would duplicate the adapter's dialect rules, so I won't do that.

I only touch the table name. The column name is left as it is, since this change is about table names. A test should use a target with a reserved or mixed-case name and check that the executed query holds the adapter-rendered form and that the watermark comes back.